Screens that issue the same T-SQL text over and over, such as a catalogue look-up for every grid row, spend time re-lexing and re-translating identical text each time, even though the shape cache already makes the translation itself cheap. Answer a repeated, identical text without redoing that work.

Today Dialect::translate lexes the whole T-SQL text with lexTsql and then, probably per statement, builds a shape key and looks it up in m_cache, so statements differing only in literals share a translation. But the lexing and key building still run on every call, and a grid that fires the same look-up per row pays that cost each time. I'll move the current body into a private translateText and put a front map, m_texts, keyed by the exact text, ahead of it. A hit returns the stored translations and adds their count to m_hits, which keeps the hit count comparable with the shape cache.

To avoid building a std::string on each lookup, I give the map a transparent hash (TextHash over string_view) plus std::equal_to<>, so find takes the string_view directly. For bounding, I skip LRU bookkeeping here and simply clear the map once it holds m_capacity entries, which is cheap and keeps memory bounded. Tests should check that a repeated text returns the same translations, that hits go up by the number of statements, and that going past capacity does not change the results. I'll also make isAnyWord reject on kind and length before any comparison, as isWord already does.